When a trace verify run reports differing frames, the only way to see what went wrong is by index, stage and byte count, and the number of frames listed one by one is fixed. I want the verifier to be able to save pictures of each listed differing frame: what the show draws now, what was recorded, and where they differ. I also want to choose how many frames get listed.

Today the capture command line takes --verify with a trace file and replays it. The options struct carries verifyFile and nothing that controls reporting, so I cannot ask for pictures or for more or fewer listed frames. I'll add two options to the parser. --dump takes a folder, shown with a DIR type name. --max-report takes a count, checked to the range 0 to 1000000 and printing its default. Both get ->needs(verifyOption), because they mean nothing without a replay. For that I need to keep the pointer returned by the --verify add_option instead of dropping it. The help text for --dump should name the three files, frame_N_expected, frame_N_recorded and frame_N_difference, and say the folder is made if missing. That matches a RunVerify that creates directories inside the per-frame callback.

The fields go on CaptureOptions as dumpDir and maxReport. maxReport defaults to 10, so capture_default_str shows 10. Whatever dispatches --verify should probably call RunVerify and pass these through. That still needs a look. A test should check that --dump and --max-report without --verify are rejected, that out-of-range counts fail, and that the dumped PNGs appear only for listed frames.